A scene can show a static mesh but not a mesh simulation result. Users want to load a result file as a layer and see one quantity, such as depth or stage, ramp-coloured at a chosen step, the way grids are coloured. Only then can hydraulic results be viewed and rendered over their time steps.

MeshLayer today carries only static geometry: nodes, triangles, and the position, index and normal buffers, with builtTriangleCount telling how many triangles went in. Nothing in it can colour a vertex by a value, and nothing points back to a file that holds values per step. I keep the result as a layer of the same struct rather than a separate layer kind. The loader can then fill nodes and triangles from the result mesh, with the bed as height and 0 where there is none, and the existing mesh building and drawing paths stay in use.

So MeshLayer gains a ramp coordinate buffer and a ramp texture, as grids have. It also gains a shared_ptr to a MeshResultSource, which stays null for a plain mesh line. Only a forward declaration goes here, so the header does not pull in the result reader. The build code has to fill the ramp buffer and texture when there are ramp coordinates and reset both otherwise, so no stale colours survive a rebuild. Tests should check that a mesh line keeps a null result. They should also check that a result file that cannot be opened leaves the layer out.